The red and green messages under the enhance panel are plain strings translated when the run ends. If the user changes language afterwards, they stay in the old language, or they fall back to a guessing step that splits on fixed prefixes. Error and result text should be shown in whichever language is current when it is drawn.

Right now EnhanceRun keeps runError and runResult as std::string. It fills them by calling tr() on a prefix and appending the details, for example the start error or the exit code with ").". The panel then tries to re-translate the text with sayNow against a list of known keys. That breaks as soon as the word order differs between languages. It also can't tell a literal script error from a translated sentence. The fix I want is to store a message that can be translated later, carrying its key and arguments, and turn it into text with say() at draw time. So the keys become whole format strings with %s, and script errors are stored as literals. The same change lets me make the count line plural-aware with trn.

Every place that writes or reads these fields has to move to the new form: clearing them, the selftest logging, and the panel tests. This unit test compares the error through say(run.runError) and seeds it from a string with literal(before.error), so each line's effect on the error is still checked as text. A script "error " line should still come back verbatim.